Link tests that need a bare serial line, with no simulated instrument behind it, each have to open and configure their own pseudo-terminal. A new test that floods the port with bytes and no CR needs one too. The shared test helpers should offer a raw pseudo-terminal that any test can open and close cleanly. They should also stop depending on the program's config code for a helper that belongs elsewhere.

The shared test utilities hold file helpers, the firmware image builder with its 512-byte PageBytes kept in an anonymous namespace, a command-trace formatter, and configWithLanguage. That last helper rewrites the built-in config.xml from XmlConf. It pulls XmlConf's code into every test that links these helpers, and its callers probably need another way to get that config, which I still have to check. Pseudo-terminal handling lives in the link test itself, through its own pty.h and termios includes. I want that in one place so a flood test can write raw bytes straight at the port the link opens.

I'll add a RawPty owner. Its constructor calls openpty with a termios set by cfmakeraw, so the line discipline neither echoes nor translates CR. It also sets the master non-blocking, so a test that floods the line gets a short write instead of hanging once the buffer fills. slavePath is filled only when both calls succeed, so a test can check that it is non-empty before going on. The destructor closes master and slave. The header must declare these members, with master and slave probably defaulting to -1 so that a failed open closes nothing real, and it must drop the configWithLanguage declaration. A test should pin down three things: the slave path opens, bytes written to the master arrive unchanged (including CR), and writing a flood never blocks.